Today the updater scatters its own working folders straight into the Community folder, and into the folder that holds a linked package's target: staging folders, set-aside previous versions, folders being deleted, in-place journals, and likely index files too. Each is a separate dot-entry. These clutter the user's package folder, and on Windows they are not hidden. All of the program's own entries should sit in one hidden dot-folder beside the packages. That folder should go away once nothing is left in it, so users see only their packages.

At present the header names each of the program's folders with a prefix that carries its own dot: ".orvane_staging_", ".orvane_previous_", ".orvane_deleting_", ".orvane_inplace_". OwnStagingFolders places staging in the home folder and previous in the Community folder directly, so every one of them lands beside the packages. The simulator skips dot-folders, but Windows Explorer does not, and a killed run can leave several of these behind. DiscardSetAside takes a `place` argument next to the set-aside path. That is redundant once the set-aside folder's parent is always the place that holds it.

I want a single own place per folder, "<folder>\.orvane". Its name goes in a new constant, kOwnPlaceName, and the prefixes drop the ".orvane_" part because they now live inside it. Helpers do the rest. OwnPlace builds the path. MakeOwnPlace creates it and hides it. MakeOwnFolder creates a folder inside it. RemoveOwnPlaceIfEmpty tidies up. If hiding fails, for example on a volume that keeps no attributes, the call should still succeed, because that alone is no reason to refuse an update. I also considered creating the place once up front and then each subfolder separately. Another copy of the program could remove the place in between when it finds it empty, so MakeOwnFolder should create the full path in one CreateDirectories call and hide the parent afterwards.

DiscardSetAside loses its `place` parameter and derives it with core::ParentFolder(setAside). The "deleting_" rename then stays inside the same own place. After the background delete finishes, the thread should try to remove the now possibly empty place. The install's lock may already be gone by then, and with it the last other file there. Removal must be the empty-only kind so it never takes something another run still uses. I still need to check every caller of DiscardSetAside and update it.

Other code changes with this. OwnStagingFolders needs paths of the form "<home>\.orvane\staging_…" and "<community>\.orvane\previous_…", including previousAtHome for linked packages. Recovery has to scan the own place, not the Community folder, when it looks for a killed run's folders. The index file probably moves in too, as "index_<product>.json". While working in recovery I also want RestoreSetAside, RestoreAtHome and MediaBack to report failure. If the user's media cannot move back, the package should stay set aside rather than be restored without it.

Tests should pin down the following. The kill-loop test lists "Community/.orvane" and matches the unprefixed names to tell which phase a kill interrupted. A corrupt index written at its new location should still read as no index. After a clean update, no ".orvane" folder should remain in Community. A test should also check that a completed background delete leaves no empty place behind.